When the program shuts down, the platform layer closes itself from a static destructor, and in doing so it cleans up the SDL windows that wrap native window handles. The map that tracks those windows may already have been destroyed by then, so shutdown can touch a dead object. Exit cleanup needs to work whatever the destruction order.

Right now the wrappers created by SDL_CreateWindowFrom are cached in a namespace-scope std::map, gNativeWindows. NativeWindow fills it lazily, and ForgetNativeWindows walks it, calls SDL_DestroyWindow on each entry and clears it. The trouble is that the platform's close step runs from a static destructor, and C++ gives no order for destroying statics across translation units. ForgetNativeWindows can therefore run after the map's own destructor. Iterating or clearing a destroyed map is undefined behaviour.

I'll put the map behind a function-local static pointer to a map created with new, and never delete it. A plain function-local static object would not fix this, because it is still destroyed at exit and the order problem stays. Leaking one small map at process end costs nothing, and a comment should explain the intent so nobody "fixes" the leak later. Every use of gNativeWindows has to go through the accessor. A useful test drives ForgetNativeWindows from a static destructor after creating a window and checks that it neither crashes nor trips sanitizers.